Callers that need the name of the costume on top of an actor's costume stack have no accessor for it in the actor module. The only helper is a private one in the engine wiring file. Actor code should expose this lookup itself, returning null for a missing actor or an empty stack, so other code can reuse it and tests can check it.

Today the wiring file that builds EngineCalls has a local ActorTopCostumeName helper. It checks for a null actor or a null costumeTop, asks Cos_InstGetCostume for the top instance's costume, and returns its name or null. That logic reaches straight into the actor's costume stack from outside the actors module, and only that file can use it. The natural home is next to drevActor_PushCostume and drevActor_PopCostume, which already own costumeTop. So I move the body there unchanged as drevActor_GetTopCostumeName, taking a const Actor*. I declare it in the actor header with a comment saying it returns null for no actor or an empty stack. I then drop the local copy from the wiring file, and any callers there probably need to point at the new name.

The edge cases are a null actor, a null costumeTop, and Cos_InstGetCostume returning null. All three give nullptr. The test in the Stack suite should push "coat.cos" and see that name reported. After a pop it should see "base.cos" again, which proves the lookup follows costumeTop. It should also confirm that a null actor yields null.